The test code has more than one copy of the small helper that builds an IPv4 sockaddr_in from a host-order address and port. This file has its own private `ipv4`, and another test file keeps an identical `ipv4_addr`. I want one shared definition that every test using sockets takes, so the copies cannot drift apart and new tests do not grow yet another copy.

This test file defines a file-local `ipv4(ip, port)`. It zeroes a sockaddr_in, sets AF_INET, and converts the port with htons and the address with htonl. `udp_socket` uses it in two places: the constructor calls it before bind, and send_to calls it before sendto. Another test file has an inline `ipv4_addr` with the same body. The shared test header already holds the peer-namespace socket helpers and `port_ip`, and it sits inside namespace zt, so that header is the natural home for a single `zt::ipv4_addr`.

I am moving the function into that header rather than leaving one file's copy in place and pointing the other at it. Both files already include the header for other things. The header has to include arpa/inet.h and netinet/in.h so it is self-contained for sockaddr_in, htons and htonl. Here I delete the local `ipv4` and change both call sites to `zt::ipv4_addr`. The other file drops its inline copy in the same change. The behaviour is the same byte for byte, so the existing bind and send tests should pin this down just by still passing. I still need a look at whether any other test file has its own copy.